The trunk-info tests fake their device. They run against the plain snmpd-backed agent fixture and force the device port count to 10, so they never see the 28-port switch the rest of the suite now simulates. The snmpd fixture is also losing its option for extra config lines, which the old setup probably relied on to serve objects snmpd lacks. The trunk walk, the consistency check and the per-port membership trace should all be tested against the simulated 28-port switch. That way the tests cover the real port count, including the ports past 10.

Today `TrunkInfoTest` derives from `AgentTest`. Its `SetUp` calls the base setup and then sets `DeviceValues().DevicePortCount = 10`. Everything downstream is sized to match. `Values` builds a `PortFlags` of 10 entries. The walk test compares the result against a 10-element literal and probes `TrunkGroupOf(11)` as the first out-of-range port. The trace test lists ten `m_TrunkPorts[i] = g` lines by hand. The trunk layout the tests expect puts ports 3 and 4 in group 1 and ports 2 and 8 in group 2. On the plain agent that table probably came from extra snmpd config, and that mechanism is going away.

The need comes from the move to the pattern-based fixture. `SnmpdFixture::Options` is dropping `extraConfig`, so nothing can inject override lines into snmpd.conf any more. The sibling requests test now uses `PatternTest`, expects a sysName of "KSX-7700-28", and reads its sets back through `TakeSets()`. The natural home for the trunk tests is therefore `PatternTest`. Once they are there, a hard-coded count of 10 is wrong: the device the fixture presents has 28 ports.

So I switch the base to `PatternTest` and delete the `SetUp` override entirely, letting the fixture supply the port count. I could keep forcing 10 on top of the pattern fixture and leave every expectation alone. That would contradict the switch being simulated and would never exercise ports 11 through 28, which is where a sizing bug would hide. I keep the group layout as it is: 3 and 4 in group 1, 2 and 8 in group 2. I am assuming the pattern data serves the same trunk membership, and that still needs a look when I run the tests.

The edges move with the count. Before the walk, `IsTrunkInfoValid()` is false and `TrunkPorts()` should already be 28 zeros. That pins that the vector is sized from the device port count before any data arrives. After the walk, `TrunkGroupOf(0)` stays 0, and the first out-of-range port becomes 29 instead of 11. In the consistency test, the pair of ungrouped ports becomes 1 and 28, so the check reaches the very last port and must still pass with 1. The other cases stay as they are. Mismatched values across trunk members give 0, and a selection touching only one member of a trunk gives 0. Matching values on both members of group 2 with an ungrouped port beside them give 1. An empty `PortFlags` with nothing selected gives 1.

For the walk test, a 28-entry literal would be unreadable. I build a zero vector and set indices 1, 2, 3 and 7. In the trace test I generate the expected lines in a loop over ports 1 to 28, deriving each group from the same membership rule. The test still demands one line per port, in order, with exact text. Because `Values` now builds 28 entries, any mismatch between the check's view of the port count and the fixture's would show up as a wrong consistency result.

The tests should pin down the exact size of every vector: initial, walked and traced. Exact equality is what catches an off-by-one in the port count or a walk that stops early. They should also keep the boundary probes at 0 and 29. Nothing else in this file should need to change beyond the include, the base class, the `SetUp` override and the port-count expectations.